When the clock bridge's reader lets frames go while its output is playing, the audio fades out and back in around the gap. That happens when the latency target steps back, when a backlog is released, or when the skip after a shortfall runs. The listener hears the level dip each time. The wanted outcome is that the audio keeps going across a let-go: what played before should blend into what plays after, with no dip and no click. The cross-fade should stop wherever the audio itself stops.

Right now the reader keeps `givenBack`, the device frames the target dropped by when a burst's or the device lateness's extra is given back, and lets them go in the next block that plays. The fades class has a `discontinue()` that treats each let-go as a stop followed by a start: the old audio fades out and the new audio fades in over it. That keeps the gap from clicking, but the level dips mid-stream, and the fades' doc lists "a backlog let go" as both a start and a stop. The skip after a shortfall (`skipToSteadyFill`) can also find that it cannot let go everything yet. It has nowhere to carry the rest.

My plan is to rename `givenBack` to `letGoNext` and widen its meaning. It will hold frames to let go in the next block that plays, but only as far as they still stand beyond the target there. Both the given-back drop and the skip's leftover go into it, with `spareBeyondBlock` giving the bound. I'll add a `LetGoCrossFade` to the reader. It keeps the audio from before the let-go running under the audio after it, while the ring's read position stays where reading happens. `continueBeforeLetGo` will render that earlier audio into `crossFadeRuns`, a buffer of runs of 256 host frames per channel, allocated up front like `window` so the device thread does not allocate. Then `discontinue()` and its flag go away.

The cross-fade has to end wherever the output stops. That covers an output restart, `dropRingContents`, an offline render, a block that is not delivered, and a block that falls short. Priming resets `letGoNext` the same way `givenBack` was reset. Tests should run a device stall that then catches up blocks quickly, with host blocks landing among the first or last catch-up blocks, and check the delay and continuity afterwards.